The emulated system menu cannot be used the way an operator uses it. Alt+Space or a right click on a dialog's background should open a real pop-up with the window's system menu, including items the program appended. Keys should choose an item, greyed items and separators should be skipped, and Esc should choose nothing. The chosen item should reach the window as its system command with the program's own id. Separately, a failed toolkit assertion currently stops the operator with the toolkit's dialog. It should instead print one line to standard error and let the program continue.

Today the system menu exists only as data. GetSystemMenu returns a menu with Move and Close that the program can append to, but nothing lets the operator open it. A program that puts "About…" there, a common pattern, cannot use it at all. The piece to build is the bridge: Alt+Space on the window, or a right click on the dialog's background, pops up the toolkit's own menu built from that HMENU, and the choice comes back as WM_SYSCOMMAND with the item's id as wParam.

The ids are the tricky part. The program's items carry small ids such as 0x10 and 0x20, and the system items use SC_MOVE and SC_CLOSE. The toolkit's pop-up reports the chosen item by its own command id, and the toolkit reserves a range of ids for itself. The system ids lie beyond that range, so they probably can't be used directly as toolkit ids. I need a mapping from each pop-up entry back to the original wParam, which is then posted as the command. A greyed item should appear disabled in the pop-up so the toolkit's keyboard navigation passes over it. Separators should stay separators, and the &A mnemonic should work as the toolkit's accelerator marker. Esc must send nothing at all.

A real pop-up runs its own modal loop, so a test cannot drive it from outside after the fact. I want a hook that fires once the menu is open, inside that loop, and lets the test feed real keystrokes through the same real-input path used elsewhere. The test opens the menu with a real Alt+Space or a real right click at a point on the background. It then pumps pending events for at most 500 rounds of 10 ms until the hook reports the menu has opened. Once opened, the menu has also closed by the time control returns. The hook is cleared afterwards so later tests see no stray pop-up behaviour.

The test's window handler swallows WM_SYSCOMMAND by returning 0, so the commands are only recorded. A real Close would destroy the dialog mid-table, and a real Move would start a move loop. The cases cover the following:
- Up then Enter wraps to the last item, 0x10.
- Down then Enter gives SC_MOVE.
- Up twice skips the greyed item and the separator and lands on SC_CLOSE.
- Pressing 'C' after a right click chooses Close by its letter.
- Esc from either opening sends nothing.

Each case checks that the menu opened exactly once and compares the exact list of WM_SYSCOMMAND wParams.

The assertion part comes up because driving real menus can trip wx assertions, and the toolkit's default handler shows a modal dialog. That blocks an operator and would hang an unattended test. Without a hook, the default should be a single line on stderr, starting with "toolkit assertion failed: ", followed by the file and the message, and then execution continues. A settable hook stays available, and the test suite probably installs one that turns assertions into test failures.

The assertion test swaps that hook out and captures stderr around a wxFAIL_MSG. It then restores the suite's hook before asserting anything, so a failure there can't leak out. It checks that the prefix sits at position 0, that the source file name appears, that the message ends with a newline, and that there is exactly one newline overall. The new includes are wx/debug.h for wxFAIL_MSG and algorithm for std::count.